The command-line tool now accepts several things its help never mentions. There is "-h" as a short form of help and "--" to end the options. A run file can be given as "-" to read it from standard input, and some commands take "--format csv". The program help, each command's help and the manual page are all silent about these. The hand-written synopses also do not list newer options such as --format. Users should be able to learn every one of these from the help and the manual page. The usage printed on a usage error should stay exactly as scripts know it.

Today `programHelp` prints each command's `synopsis` and `summary`, then `kValueRule`, then the program's own options. `commandHelp` prints the synopsis, the description, the command's options and a single "--help" entry. `manualPage` follows the same shape, with the synopsis under SYNOPSIS and as the `.SS` title in COMMANDS, and a "--help" item closing each command. Everything the text says comes from the hand-written `synopsis` strings plus the options list.

The parsing side has moved on. `parseArguments` now treats "--" as the end of the options. `asksForHelp` accepts "-h". A `Command` can set `readsRunFromStandardInput` so that "-" is a run read from standard input, and at most one "-" is allowed. `formatOption` adds a --format option with text or csv. None of this shows in the help, and because the synopses are literal strings, a command that gained --format still shows a synopsis without it.

I don't want to rewrite every synopsis. The usage text printed with a usage error uses `command.synopsis` directly, and scripts may match it. So I'll add `helpSynopsis`, which starts from the synopsis and appends "[" + `optionLabel(option)` + "]" for each option the synopsis does not already name. Help and the manual page use it; `usageText` keeps the bare synopsis. Finding the name needs care: a plain substring search would treat "--format" as named when only a longer option that starts with the same text appears. So the check walks every occurrence and accepts one only when it is followed by the end of the string or by a space, "]", "=" or "|".

The shared habits also go into one paragraph, generated from the command list rather than written by hand. It collects the commands with `readsRunFromStandardInput` and those with an option named "format", and names them through `oneOf`. That way the paragraph stays true as commands change. If neither list has a member, the sentence would read oddly; I should check what `oneOf` does with an empty list, though today both lists are probably non-empty. Each command that reads runs also gets a note, and its wording depends on `maxFiles`. With more than one file it says only one of the run files may be "-", which matches the parser's rule. With one file it just says the run file may be "-". Messages call that run "standard input", which matches `kStandardInputName`.

Both the command help and the manual page change the closing entries. "--help" becomes "-h, --help", and a "--" entry follows with the same sentence in both places, kept in one constant `kEndOfOptions`. In the manual the habits paragraph goes after the value rule, and the standard-input note goes after each command's description. The helper also has to be declared in the header so other code and tests can use it.

Tests should pin several things down. `helpSynopsis` appends --format for a command whose synopsis lacks it, and does not append it when the synopsis already names it. A longer option sharing a prefix does not count as naming it. `usageText` still prints the plain synopsis. Command help contains "-h, --help" and "--". The standard-input note appears only for commands with the flag, with the "only one" wording when `maxFiles` is above one. The program help and the manual both carry the shared paragraph, and it names the right commands.